When a bar code is scanned into a quantity field, the sale windows accept it as a huge quantity. The resulting large totals are shown cut to their last 14 characters, so the operator sees a wrong figure. Such quantities should be refused with a clear message, and every digit of an amount should stay visible on screen.

The window fields get their text from formata_valor or formata_qtde, most of them trimmed. Those functions keep only the last 14 characters, and the test confirms that 123456789012.0 shows as "456.789.012,00". That width is right for printed layouts, so I leave both functions alone. Instead I add a screen-only formatter that uses the same rounding: ABNT for two decimals and common rounding for other precisions, with no cut. CampoValor, the fmfimg totals and the main window's subtotal, credit and amount-to-pay all switch to it. CampoValor's maxLength also has to grow beyond 14.

The test in this file pins down three things. A 17-character total comes out whole. For 2.345 the two-decimal path gives "2,34", which is the ABNT behaviour. For three decimals, a 13-digit scanned code keeps all its digits. In the other layers, digita and the "*" prefix refuse any quantity above the OX_Qtde_Maxima setting, or 9999 when that setting is unset. They beep, show an alert, and the window keeps focus on the quantity field.